A wire struct derived from a public record often carries extra hidden members of its own, and the wire array puts them between the public fields, not only after them. Today a wire table can only be built from the public record's described members, so such structs cannot describe their full layout. I want one table that holds both the public members and the wire struct's own members, each at its array place. Explicit places should win, and the rest should fill the gaps in a predictable order. A place given twice or past the end must fail to compile, not produce a silently wrong layout.

Today `wire_spec<R, W>` walks R's description, keeps the members that have a reader and a non-empty key, and gives each a slot. The slot's sort position is the member's `.at()` value, or its running text-order index if it has none. It then runs `std::sort` on that number. This mixes two kinds of number. A member placed with `.at(2)` and an unplaced member whose text index happens to be 2 tie, and `std::sort` is not stable, so their order is arbitrary. Nothing checks that positions are unique or within the table size, so a mistake just reshuffles the array. Worst of all, only R's members can enter the table. A wire struct W with its own hidden fields has no way to put them in.

I'll add a general builder, `wire_table<R, W>(name, own...)`. It takes W's own `wire::Field<W>` entries alongside R's description, with size equal to R's keyed count plus the number of own fields. Instead of sorting, I place entries into a fixed array with a `taken` mask in two passes. First, every entry with a position goes to exactly that index: W's own positioned fields, then R's positioned members. Second, the unplaced entries fill the lowest free index, R's in text order first and then W's own. This gives each explicit position its literal meaning. It also keeps the fill order deterministic without relying on sort stability.

Errors must surface at compile time. `place` throws when the index is at or beyond n or already taken. Because the tables are built in constant evaluation (for example a `static constexpr` spec), the throw turns into a compile error. The counts match exactly, so `fill` always finds a free slot once every `place` call has succeeded. After placement I reset every field's `position` to -1. The array order is now the layout, and a leftover `.at()` value on an own field shouldn't be read as meaningful downstream. I keep the GCC/UBSan-friendly test on `M::reader` by type. `wire_spec` then shrinks to a call to `wire_table<R, W>` with the usual wire name or name fallback. Its output stays the same only for records whose positioned members didn't collide with text indices. That is the intended fix, but the existing model layouts still need a check.

Elsewhere, `wire::Field` probably needs a `position` and an `.at()` of its own if it lacks them. The model wire structs that carry hidden members, such as the stock and futopt order-result hidden structs and the position and inventory inners, will define `wire_record` through `wire_table` with their own fields.

A test should pin down the exact placement rule with a small fixture. Row has `ka`, `kb`, and `kc` at 5. RowWire adds `x` at 0, `y` at 2, `z` at 4, and an unplaced `last`. The expected order is x, ka, y, kb, z, kc, last. That covers own members before, between and after the public ones, plus one filling the tail. The test should also print full key and presence strings for the real model tables, so any drift in their wire order is caught.